The LHA and ZIP exports each have their own copy of the exception-to-result-code wrapper. The copies share the same handling of command failures, out of memory and internal errors, and differ only in how they read their own format's errors. Keeping them apart invites drift in codes and first-line messages between the two DLL front ends. Both should behave identically through one shared path, and each should keep its format-specific error mapping.

Today the unlha32 Guarded template catches Failure, lha::Aborted, lha::Error, std::bad_alloc and std::exception in turn. It writes a first line and returns a code. The zip32 copy repeats the Failure, bad_alloc and generic branches word for word. Only the middle branch for the engine's own error differs. The duplication is the whole problem, and zip32 even has its own Failure class while unlha32 uses a Failure too. So I keep the generic ordering in one exports::Guarded and let each format pass a describer. The describer takes a std::exception and returns an optional Failure, or nullopt when the error is not its kind.

I prefer this to a virtual hook or an exception hierarchy change because the format errors already derive from std::exception. A dynamic_cast in the describer is cheap on the failure path. For LHA, lha::Aborted must be checked before lha::Error, because Aborted is probably derived from Error and would otherwise get ResultFor's code. Zip32's Failure becomes an alias of common::Failure so both share one type. The extractors' per-member problem reporting moves to a shared helper at the same time. Tests should pin down that each error kind gives the same code and first line as before: the abort message, "out of memory" and the "internal error: " prefix.